The E-statistics routine that gives mean |E²−1| writes each reflection's 1/d² into the store's A work array as a side effect, and it reports nothing about how many reflections it used. A caller can neither call it on a read-only session nor tell an empty or out-of-range result from a real one. The statistic should come back with the count of reflections that went into it, and the session should be left as it was.

Today mean_e2_minus_1 takes a mutable Session. In pass 0 it computes 1/d² for every reflection of the current dataset and stores it in st.A[i]. It then collects the general reflections that the cell and the centring allow into a work list and later passes read them back. The existing hand-worked test even checks that A holds 1/d² afterwards. I am replacing it with e_statistics(const Session&), which returns an EStatistics holding mean_e2_minus_1 and reflections. The 1/d² value comes from a small InverseDSquared functor, and a vector of General (index plus d2) takes the place of the A scratch space. I keep the metric in single precision, now called single_reciprocal_metric, because the core's double metric can move a reflection across a shell boundary. The dialogue part probably moves to a separate menu header, so the test includes lattice/e_statistics_menu.hpp. The old A-contents assertion and any other callers still need a look.

The new test reuses the first hand-worked dataset. 5 4 1 lies beyond shell 16, so only 2 2 4 and 4 2 2 take part. The test expects 0.5 and a count of 2, and it pre-fills A[1..4] with -7 to prove they are untouched. An empty dataset must give zero for both fields and not divide by zero.